Users who keep the preset library on more than one machine have no way to carry their own marks on sounds between those libraries. Favourites, tags and categories given by hand stay in the one library where they were set. Sounds also cannot carry a free-text note. What is wanted: a UTF-8 note on each sound, editable with `library note` and printed by `library show`. Marks and notes should travel through a shared sync folder, and the last thing the user did wins in every library even when the machines' clocks disagree. Users should also be able to share picked sounds as a .kessound file.

Today the header's setters for a sound (setFavourite, setTags, setCategory) take only an id and the new value. Nothing records when the change was made or which library made it. A SoundRow has favourite, tags and categoryByHand but no note. The text for a sighting's kind lives as kindText and kindOf in an anonymous namespace of the implementation file, so nothing outside can write or read kinds. A sync folder and a shared sound file both need to. So I move those two into the header as sightingKindText and sightingKindNamed, with the same words ("fetched" and the rest). The sightings code is also going into a separate writer, and the new sync code will probably reuse both.

For sync, each change has to be stamped with a time and a library. I give the library a random libraryId_, made with it and exposed read-only, and give each setter a `time` parameter that defaults to std::time(nullptr). Callers that exist today keep compiling, and tests can pass fixed times. A plain last-writer-wins on wall clocks breaks when another machine's clock runs ahead: the user's newer local edit would lose. So when another library's change to the same thing is stamped later, the local stamp goes just after it. I prefer this to vector clocks because it keeps one ordered time per value. setNote follows the same pattern, and an empty note clears it.

rowColumns now selects a note column after the category, and rowOf reads it at index 9. The schema therefore needs a note column. How a read-only library of an older version behaves without that column still needs a look, as the category column did. Tests should pin down four things: the note round-trips in UTF-8, an empty note clears it, a later remote stamp pushes the local stamp past it, and the kind text round-trips in both directions.